The rack-import test that checks how an incomplete build behaves almost never runs. It skips whenever every op body is built, whenever the conversion succeeds, and whenever the error says "not supported". A complete build therefore never checks the promise that a missing part is refused clearly and harmlessly. I want that test to run on every build, including complete ones. It should check the error code, the message naming the missing op, that no notes or progress are reported, that the source is unchanged, and that no target file is created.

Today `AnIncompleteRackImportFailsClearlyAndLeavesTheSource` depends on the build being incomplete. It returns early through `GTEST_SKIP` if `TCPRD9i::MissingOpBodies()` is empty. It also skips if `Ferrule().convert` returns 1, or if `LastError()` contains "not supported". When it does run, it only checks that the error starts with "-1 " and contains the generic "rack sessions cannot be converted by this build". It checks notes through `NotesSize()`, and it checks the progress count and the source bytes. Once every body exists, none of this is exercised, so a regression in the refusal path would go unnoticed.

The fix is to make the build incomplete on purpose for the length of the test. Other rack tests need the same thing, so I am adding `rack_test::WithoutOpBody(index)`, which returns a `ScopedOpBody` holding an empty row or whole function for that op. Taking out op 1 in this test means I can expect the exact text "the conversion program lacks op 1" instead of a generic fragment. The catch is where the program lives. `Ferrule()` goes through the loaded shared library, which has its own copy of the op program. A body removed in the test program would not affect that copy. So this test calls the exports that are linked into the test program, declared `extern "C"`: `QLR_ConvertSession`, `QLR_GetLastError`, `QLR_GetPostConversionNotes` and `QLR_SetProgressBarCallback`. Because it bypasses the wrapper, it reads the code and text separately and can assert the code is -1 directly. The header comment needs updating to say the build lacks only part of the import.

A few edge cases matter. I register the `Count` callback before converting and clear it afterwards, so the process-wide callback does not leak into later tests. I start the notes size at 99, so that a result of 0 shows the export actually wrote it. I also check that the target file does not exist, because the refusal must happen before any file is touched, not just before the source changes. The "not supported" skip goes away, which assumes the missing-body check comes before the chain check. I should confirm that ordering in the conversion entry point.

The same scoped removal replaces the skips elsewhere. The Tiercel step's incomplete-build test removes op 1. `TheBuiltInProgramNamesItsFirstMissingBody` removes op 0 and expects "op 0 (begin transaction) has no body in this build". `ScopedBodiesFillAndRestoreTheProgram` removes op 1 and first asserts that `MissingOpBodies()` is exactly {1}. The helper header needs `<cstdint>`, `<memory>` and the op program header.